The communication end-to-end tests cover reading operators, clients and products from a terminal and replacing the register with them. Nothing checks the full round trip: the demo store's products are loaded onto a fourth-model terminal, the file the terminal would send back is read, and that file is used to replace Ycopro's product register. After this the register should be exactly as it was. Prices with three decimals, stock and the decimals field could otherwise drift without anyone noticing. This round trip is how stores resync a terminal, so it matters.

The file already drives the load/reading window, TFCargaTcp, end to end. It uses helpers such as ServeReading, View, Replace and CloseWindow. The existing product case builds its own rows, including codes from DigitoEAN, and compares the replaced table against a hand-written expected list. That checks the parser against fixed input. It does not show that what we write to a terminal is what we read back.

I want the opposite direction too. I'll snapshot the demo product table through db::Database opened on ycopro::kTable with the "Um" tag. For each row I keep PLU, sale price, stock and the decimals string as a tuple. Then I run the window in load mode (181) for a model "4" terminal. ServeReading then leaves the outgoing file in terminal/in/RProds.dad. I'll check that its size is 86 bytes per product, which pins the record width. Next I feed those same bytes back as SProds.dad to the reading window (18). Comparing raw bytes would miss the point, because the risk lies in decoding back into the table. So I go through the register viewer and "Substituir Cadastro", then compare the re-read table with the snapshot.

Comparing the whole tuple set catches any lost row or change in those four fields. I'll also spot-check one known product, "PICANHA KG", in the grid. Its price should be 79.900, column 6 should be 3, and column 10 should be 9.875. This makes a three-decimal value visible in the viewer itself, not just in the table. The demo data needs a look to confirm these values for that product. The row count in the grid must equal the snapshot's size. The messages must be exactly the confirmation and completion texts.

A few details need care. The load window has to be closed before reading, so I scope it in a block. The ScriptedMessages object gets cleared between phases so that leftover texts don't leak into the final comparison. After each ServeReading I return early if the test has already failed, as the other cases do. The mouse drives everything here, which matches how the file splits keyboard and mouse across cases.

The header comment lists what the file covers, so it gets a sentence about this last round trip. The helpers Slurp, Cell and Replace, and the ycopro field constants, probably already exist for the other cases. I'll confirm that before relying on them. If the round trip fails, the fix belongs in the encoder or decoder rather than the test.